The timeline layout writes its "what this announcement waits for" captions as fixed Russian strings. Examples are "по входу N", "после входа в зону", "после предыдущего объявления", "после выхода из зоны", "общее объявление не выбрано", "после общего объявления N" and "неизвестное условие". In a session set to another language these captions still appear in Russian, while the rest of the core's user-facing text is being moved to the session's language. The captions should appear in the session's language, with the input or shared-announcement number still in its place.

Today the layout class sets each item's waitText from string literals. The item's PlayOn and DelayStart decide which text it gets. Input-triggered items get "по входу " plus InNum + 1. Unknown PlayOn or DelayStart values get "неизвестное условие". DelayStart 0, 1 and 2 get the zone-entry, previous-announcement and zone-exit phrases. DelayStart 3 goes through SharedBase. There a missing shared index gives "общее объявление не выбрано", and a present one gets the SharedNumberText helper, which appends position + 1. All of this is concatenation of Russian fragments, so there is nothing to translate, and the word order is fixed by the code.

I want to follow the same pattern that the neighbouring core texts are moving to. Each phrase is marked with KX_TEXT under the "kx::Core" context and passed through Tr. Numbers go in through Fill with a %1 placeholder, not by appending. A placeholder lets a translator put the number wherever the target grammar needs it. That is why SharedNumberText goes away: its only job was the concatenation.

The layout builds many items, and the phrases cannot change during one layout. So instead of calling Tr at every branch, I'll look all seven up once in a small Texts struct held as a const member. Its default member initialisers run when the layout object is constructed, so each layout sees the session's current language. An object that outlives a language switch would keep the old texts. That should be harmless for a per-layout object, but it is worth confirming that the layout is not cached somewhere. The numbering stays exactly as it is: InNum + 1 and SharedFileIdx + 1 are still computed the same way and only change how they are inserted. The missingShared flags and the base and delay choices are untouched.

Elsewhere the same kind of work is happening in PlayDescription, in the undo step names, and in the message constants. All of these strings also need entries in the kx::Core translation catalogue, so extraction has to pick up the new KX_TEXT sites. A test should pin down the exact waitText for each branch under the default language. For example, an input item with InNum 0 must read "по входу 1", and a shared item with index 2 must read "после общего объявления 3". It should also check that an unset shared index still yields the "not chosen" text with missingShared set. If the test harness can switch the language, one more check is useful: set a translation and confirm that a new layout picks it up and that %1 is substituted.